The main window has no way to attach, view or manage image files for vouchers. Users want to keep scanned receipts and other image files alongside each voucher. Images added but never saved should not be left behind when the program closes. Changing the escape-copy folder in settings should carry the existing images over to it.

The main window header holds the book, the voucher number store, the folder watch and the shell view, but nothing for voucher images. A TDenImages class already exists. It tracks provisional "[仮]" copies, the temporary folder for new input and an escape folder from RDenImgSettings, and it hooks into the book. The main window just has to own one and wire it in. I am adding a member for it placed after book_. Members are destroyed in reverse order, so it goes away before the book it refers to. The entry window borrows it by reference through UseImages, and that holds because the entry window outlives nothing the main window owns.

The wiring is simple. CreateImageList is called after the sub-forms exist. ApplyImageSettings joins ApplyProgramSettings. RunImageCommand takes its turn in RunCommand's dispatch. After a save, RefreshImages is called so the confirmed names show. The awkward case is close. When SaveBook fails and the user closes anyway, the provisional images must survive so the work can be redone next run. A flag, keepImagesAtClose_, set in AskToClose, stops DiscardUnsavedImages in closeEvent. When the escape folder changes without a voucher-folder change, EscapeExistingImages copies what is already there. Tests should cover a failed save followed by close, where the images are kept, and a normal close, where they are discarded.